Market data has no home of its own. The tape, the one-minute candles, each instrument's day figures and the replay's shown quote all sit on the broker state and on Instrument, next to configuration and the liquidity provider's moving parts. Time arithmetic such as flooring to a minute or a period, stamping a time and checking record bounds is copied by hand in several files. I want market data held and maintained apart from the broker, so that a single instrument's day can be reset cleanly. The pictures the streams deliver (book, price information, candles) must read exactly as they do today.

Today `BrokerState::print_trade` does everything when a trade prints. It bumps `tape_seq`, writes last, open, high, low, volume and value into the `Instrument`, sets the ledger mark, and grows or extends the minute candle in `in.candles`. It then pushes onto `tape`, trimmed past 5000 entries, and calls `note_trade`. The book, info and candle payloads are `BrokerState` member functions over `Instrument` plus `now`. `note_book` deduplicates against `last_book_` and respects `book_quiet_`. Minute and period flooring go through a local `floor_div`, and `time_stamp` glues together the broker's date and time text.

I am moving this state into a market-data object that owns one line per instrument (day figures, shown quote, candles), the tape and its sequence, the last book picture per instrument, and a sink for stream notes. The broker keeps the instrument definitions and the book, and the market data reads both. `print` takes the time as an argument instead of reading `now`. The book and info pictures take an instrument index and a time; the candle picture takes an instrument index. For the time arithmetic I call a shared calendar module (`period_start`, `minute_of`, `stamp`), so that candles, history records and sessions all floor the same way. `aggregate` now takes a plain candle vector rather than an `Instrument`. I considered leaving the fields on `Instrument` and only moving the functions, but the whole point is that a day can be restarted without touching configuration. So the figures have to live somewhere the broker does not reach into directly.

That restart is new. It clears the day figures, the shown quote and the candles, reserving for the expected minutes, and drops only that instrument's prints from the tape. One edge follows from it. A pending candle note captures `this`, the index `k` and a copy of the minute. If a restart empties `candles` before the note is delivered, walking back from `k` would read past the end. So the walk starts at `min(k, candles.size())`. The old `!in.candles.empty()` guard in `note_trade` is no longer needed, because `print` has just pushed or extended a candle.

The info note now captures a small snapshot of the day figures, the reference, band and best prices, and formats JSON only at delivery, just as before. The field order and the null rules for last, change, percent change and average stay as they were. Best bid and ask still merge the book's best with the shown quote: max for bids, min for asks, falling back to whichever side is nonzero.

Other code has to follow. `print` no longer sets the ledger mark, so the broker's trade path must do that itself. I still need to check that every caller of the old `print_trade` now does both steps. Whoever flushed streams and cleared `last_book_` now has to reach the market data's copy. Adding an instrument must also add a market-data line, or the index lookups go out of range. `current_picture` now takes an index, so the symbol lookup moves to the caller. The currency name, `Candle`, `Px` helpers and `parse_time` leave their old homes and need to resolve from the new headers.

Tests should pin down several things. The book, info and candle JSON must stay byte-for-byte equal across a series of trades and quote changes. Weekly aggregation must open on Mondays, including for times before the epoch. A repeated identical book must produce no second note. A restart must leave other instruments' prints and candles intact. And a candle note queued before a restart must deliver without reading past the end.